The benchmark program has nothing to say about the new 16-bit merge. It also cannot tell us how the whole `merge --align` command does against the cost that decoding and encoding JPEGs already forces on it. The per-stage split exists, but there is no end-to-end comparison. I want the 16-bit combination measured against the same memory-streaming floor the 8-bit merge uses, for each generated bracket size. I also want the real `korvohdr merge --align` on the 24 MP JPEGs timed against what the codec alone needs at the same quality. That way the report shows how much time is ours and how much is the codec's.

Today the bench builds a row per generated bracket size from `mergeRow`, which times our 8-bit combination against `streamFloor` with `bestOfInTurns`. It marks the other column as a floor and compares the result with the literal merge. `alignRow` follows it. For the real JPEG folder the bench reports the stage split and a `timeCommandMerge` line. The command line now accepts `--depth 8|16`, so a 16-bit merge path exists (`combineExposures16Cpu` from the hdr_combine16_cpu header), and the report does not cover it at all.

For the 16-bit row I'll mirror `mergeRow` as a separate `merge16Row`, not a depth parameter bolted onto the existing one. The 8-bit row carries the literal comparison and the 16-bit one cannot: there is no literal 16-bit reference. So `identical` becomes the fixed text "n/a (16 bit)" and never a fake "yes". The output is a `Format_RGBX64` image, while the floor keeps writing `Format_RGB32`. I'll say in the comment that the floor writes 32-bit words, so ours writes twice the bytes and the ratio should be read with that in mind. I'll pass an empty `QVector<QPoint>` for offsets, as is probably the unaligned case. Both images are zero-filled first so page faults are not charged to whichever side runs first. The row goes right after the 8-bit one for each count.

For the whole command I want a fair floor: what decoding every exposure and encoding one result costs with external tools. A new codec_floor header gives `codecFloorMs(jpegs, merged, 92)`. It runs djpeg on every exposure across all cores plus one cjpeg. The command side uses `commandWallMs` with `merge --align --quality 92 -o merged-wall.jpg` plus the inputs. I'll alternate the two inside one loop of three and keep the minimum of each. Interleaving keeps thermal and cache drift from favouring one side, and I'm reusing the same `bestOf`-in-turns idea as the in-process rows. The quality must match on both sides or the encode cost differs.

Edge cases: korvohdr, djpeg or cjpeg might be missing. I'm assuming both timing helpers return a negative value then, and I still need to confirm that in their definitions. Because I take a minimum starting from `std::numeric_limits<double>::max()`, a negative result survives into `ours` or `floorMs`. So a check for either below zero prints a "not measured" row, and a missing tool never yields a bogus ratio. Otherwise the row shows the file count, the `size` width×height, both times to whole milliseconds and the ratio to two decimals. The output name differs from merged-cli.jpg so the two runs don't clobber each other's file mid-report.

Outside this file, codec_floor needs its header and implementation in the bench target. The 16-bit combine must be linked into the bench. `<limits>` and `<algorithm>` may need including if not already pulled in. The CLI's depth validation already rejects 16 for formats that cannot hold it. That does not matter here since the bench merges to JPEG at the default depth.

To test, a small bracket run should produce a merge16 row per count with "n/a (16 bit)" and finite times. With the tools absent, the whole-command section should print the not-measured line rather than a ratio.